The content test file for the archive checks doesn't match the formatting the rest of the project uses. Running the project's formatter over it rewrites many lines, and the same is true of a few neighbouring sources and tests. That mixes layout noise into every later change to these files and makes real edits harder to review. I want these files in the formatter's canonical layout so that a formatting pass leaves them untouched. Every test name, every expectation and every listed entry must stay exactly as it is.

The test file holds several hand-packed constructs that the formatter lays out differently. The `Size` struct and the `Row` struct in the picture-size test are each written on one line. The list of names that `EveryLoadedNameExistsInTheArchive` checks against the archive is packed several names per line. The trailing comments on the `rows` table and on the chunk-count expectations in the animation test are padded to a column other than the one the formatter picks. A few statements run past the column limit: the `EXPECT_TRUE` with its streamed message, and the `agtRun` call that builds the ffprobe command. In `PicturesIdentifyInImageMagick` there is also a `for` loop that puts its `if` body on the same line.

None of this is a bug in what the tests check. The cost is that the file isn't stable under the formatter. Anyone who touches it and formats on save gets a pile of unrelated hunks. The fix I want is to apply the formatter's output verbatim rather than hand-tune the layout. Hand-tuning would just drift again.

I considered two alternatives. One is to fence the packed name list with formatter-off markers, to keep it compact. I'm not doing that: the one-name-per-line form is easy to scan and diff when a name is added. The other is to change the formatter settings to allow short structs and short loop bodies on one line. That would touch every file in the project, and the rest of the tree already follows the current rules. So the data stays where it is and only the layout changes.

The same pass has to cover the sibling files that show the same drift. In the scene loader, the `kSceneFiles` initializer gets its alignment fixed, and the `cameraCount` check in `qvLoadScenes` joins onto one line. In the 3DS chunk-walk test, compound `if` blocks, the packed `case` labels and the multi-statement cases in `walk` become one statement per line. In the asset readback test, the `Row` struct, its table and the braced `if` bodies are split out. I'll run the formatter over the test directory and probably the sources near these files, and look at what else it touches.

The one thing I have to get exactly right is that the content is unchanged. The name list still holds the same 33 entries in the same order. That includes the mixed-case `TEXTURES/TEXTURE.TGA` paths next to the lowercase `textures/texture6.tga`. The formatter doesn't touch string literals, but I'll compare the lists anyway. Each row of the size table must keep its numbers: `loading.tga` at exactly 320 by 200, `scroll2.gif` between 2800 and 8000 wide, and so on. Every comment must keep its wording, with only the padding before it changing.

The `if` in the `for` loop over `flat` now sits on its own indented line without braces. It still controls only the `'/'` replacement, and the `agtWrite` after it still runs once per picture. In `walk`, each `break` must stay inside its own case once the lines are split, so no case falls through into the next. No new test is called for. The existing suites are the check: the archive-content, 3DS and readback tests should pass exactly as before, with the ffprobe and ImageMagick parts still skipping when those tools are missing. A second formatter run over these files should then produce no changes at all.